At startup the QVL parser and its parser state are never brought up, so parsing that depends on them cannot run. The parser also needs the resource store classes registered before it loads its tables. Add this without changing the class numbers already handed out to existing classes.

The startup sequence is a constexpr table, kSteps, of named steps. Each step has a mode mask (kEvery, kArchive, kFramework, kPersistence) and a function. Class lists are registered in table order, which probably fixes their class numbers. Today nothing creates TQVLParser or TParserState, and the resource store classes are never registered. The parser reads its tables from the resource store the program carries, so those classes have to be registered before the parser is created.

I will register the resource store classes with kEvery right after the stored graph classes and before the developer names step. This places them after every other class list, so existing classes keep their numbers. Putting them earlier, next to related lists, would shift those numbers and probably break stored data. The parser and state get kFramework only, and the state comes after the parser. RegisterRessourceStoreClasses needs a check that it exists and is declared in the newly included qvl headers. A test should check that existing class numbers are unchanged and that in framework mode the parser finds its tables.